The float-reading test only reads each number on its own, followed by a comma. Arrays of numbers are about to be read in one go, a run at a time, with their own fast path for plain decimals. Nothing yet checks that a run gives the same output as reading each number alone. Nothing checks that a run copes with numbers of other kinds mixed in, with compact or spaced separators, or that it stops just before the closing bracket. The test should cover runs as broadly as it covers single texts, and fail if too few runs are checked.

Today the test builds many float texts. It takes plain decimals printed with "%.*g" at 15 to 17 digits, exponent-form texts with leading zeros trimmed from the exponent, and copies with the last digit moved by a nudge. It passes each to check(), which compares read_number against the shortest text of the double. It then prints a count and requires more than 600000 checked texts. Every number is read in isolation, so a reader that loops over a whole array never gets exercised by this file.

The other file now pulls the plain-decimal work into plain_digits and plain_significand. It also marks is_own_shortest and shortest_near_text TC_NOINLINE, because inlining them into the loop over a run made it slower. That means a second path now reads the same digits, and its results must match the first path exactly. I don't want to derive expected output for runs independently. read_number is already checked against shortest texts by check(), so it is the natural oracle. A small read_alone helper appends "," to a text, calls read_number, and returns what it wrote, or "(error)" if it fails. The expected output for a run is those results joined by plain commas.

To build runs, I'll keep a pending vector and push each text other than the moved copies as check() sees it, in both the plain-decimal loop and the exponent loop. Runs will therefore mix the two shapes. About one time in eight, a text of another kind goes in ahead of the float: "-7", "120", "1.50", "0.000001234", "0.0", "-0.0", "2e5", "1.5E-3", "0", "-0.123456789012345678" and "1.2345678901234567891". These are integers, trailing zeros, many zeros after the point, exponents, signed zero, and a text longer than 19 digits. They are exactly the cases a plain-decimal fast path must hand off to the general path without getting lost. About one time in four the run is flushed. Its separator is chosen at random between "," and ", ", so both compact and spaced arrays appear.

The payload ends in "]". The check has to pin down three things. read_number_run must not report an error. The output must equal the joined expectation. pos must land exactly on the end of the last number, before the bracket, and not on it or past it. A run may stop early or overrun without writing anything wrong, so the position check matters on its own. Failures go into the same counter as single-text failures, and only the first ten are printed, with payload, got and want.

Runs have random length, and at the end of main the pending vector may still hold texts that are never flushed. That is harmless, since the floats among them were each checked alone. Because the flush is random, the number of runs is only roughly a quarter of the texts added. So I count checked_runs and require more than 50000 of them alongside the existing 600000-text floor. That way a change that silently stops producing runs can't pass.

The header comment needs a sentence saying the same texts are read in runs as arrays hold them, and <vector> has to be included. The final line will report texts and runs together.